In WizardState, the slot array is the only member named in lower case, while NamesCount and the accessors use PascalCase. The array should be renamed to match, so the struct reads consistently and code using it follows one naming convention.

WizardState keeps its wizard strings in a 21-element std::array named slots. Named accessors such as DestinationFolder, NamesCountWord and PackageName index into it through constants like PackageNameSlot. Every other data member, including NamesCount and the slot constants, is PascalCase, so slots stands out. The fix I want is a plain rename to Slots, with the accessors updated to index the renamed member. I am not hiding the array behind accessors or making it private. Code elsewhere probably reaches into the raw array for the unnamed slots, and changing access rules would be a much larger change than fixing the naming.

The type, size, default initialization and slot indices all stay as they are, so behaviour does not change. What does need work is every outside use of state.slots, which will stop compiling until it is updated. I still need to search the project for those uses, including any serialization or reflection-style code that spells the member name. A full build is the main check. A small test that writes through PackageName() and reads the same value from Slots[PackageNameSlot] would confirm the accessors and the array still point at the same storage.